The folder chooser code keeps its own private copies of the dialog template ID and every control ID (prompt text, folder list, OK, Cancel, folder line). The resource script that defines the dialog carries the same numbers separately. Nothing ties the two together, so renumbering a control on either side breaks the chooser quietly: the prompt stays blank, the list never fills, or the dialog fails to open. The IDs should come from one definition that both the resource script and the code use. Behaviour must not change, and the existing numeric values must stay the same.

Right now the chooser source declares constexpr integers in its anonymous namespace: kChooserDialogId is 1000, and the controls run from kPromptTextId at 200 to kFolderLineId at 204. Every place that talks to the dialog uses these. That covers DlgDirListA in ListFolder, the LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT messages and DlgDirSelectExA in MoveToSelectedEntry, SetDlgItemTextA for the prompt in WM_INITDIALOG, the WM_COMMAND switch in ChooserProc, and MAKEINTRESOURCEA in ChooseFolder. The dialog template is a resource, so the resource compiler has to see the same numbers. Today they are simply typed in two places, and that duplication is the whole problem.

The fix is to move the numbers into a shared resource header and include it from this file and from the .rc script. I need a header and not constexpr values the script could reuse, because rc.exe only understands preprocessor #define. A C++ constant can't be read by the resource compiler, while a #define header works for both. I'll include "resources/resource.h" and delete the local block of constants. kListFlags and the buffer-size constants stay in the anonymous namespace because they have nothing to do with resources.

In the header I'll use the conventional names: IDD_CHOOSE_FOLDER for the template, and IDC_FOLDER_PROMPT, IDC_FOLDER_LIST, IDC_FOLDER_OK, IDC_FOLDER_CANCEL and IDC_FOLDER_LINE for the controls. They must keep the current values, 1000 and 200 through 204 in the same order. Any compiled resources and the control layout then still match, and the change has no visible effect. The .rc file's DIALOG statement and control lines also need to use these names, not literals, or the duplication just moves somewhere else. I still need to check how that script declares the dialog today and whether it already includes a resource header.

There are a few details to watch. The WM_COMMAND switch stacks IDOK with the OK button ID and IDCANCEL with the Cancel button ID. Even as macros, any clash with those system IDs would be a duplicate-case compile error. With values 202 and 203 there is no clash, but the header must not pick 1 or 2. IDC_FOLDER_LIST is still used as a case label and as an int argument, and a plain integer #define works for both. DlgDirListA takes both the list ID and the static ID that shows the path, so IDC_FOLDER_LINE has to be the real static control or the path text will stop updating. The include path "resources/resource.h" has to resolve through the project's include directories for both the C++ compiler and the resource compiler. The build settings probably need a look.

Another point is macro hygiene. The header gets included into C++ translation units, so the names should stay prefixed and specific enough not to collide with Windows SDK macros. It should contain only #defines and, ideally, an include guard, so the resource compiler can parse it cleanly.

For verification, a build that compiles both the code and the resource script is the main check. A small compile-time test in C++ could static_assert that the IDs are distinct and don't overlap IDOK or IDCANCEL. A manual or automated run should show that the dialog opens, the prompt text appears, the list fills with folders and drives, double-clicking moves into a folder, and OK and Cancel return 1 and 0 as they do now.